The declarations in this header break lines in places that no longer match the project's formatting style. The sibling sources are being re-wrapped to a wider line limit, and this file should follow them, so declarations and trailing comments are laid out consistently. The goal is cleaner diffs and no formatter churn. Behaviour must not change.

This header wraps the parameters of check_travel_year and fill_conditions_form over extra lines even though check_travel_year's now fit on one line and fill_conditions_form's on two at the wider width. In StartResult, the trailing comment on field sits in a different column from the one on confirm_two_transfers. The matching definitions in the source file and the fare header are being reformatted the same way, with declarations joined, includes sorted and short switch cases broken onto their own lines. If this header is left alone, the formatter keeps reporting it, and the declaration no longer mirrors its definition. That is the only motivation, and nothing semantic is involved.

I am letting the formatter's own output decide the layout rather than hand-tuning it. That way a later format run leaves the file untouched. Signatures, parameter types and const-ness stay exactly as they are, and so do comment texts and the field defaults, err_flg = 0 and confirm_two_transfers = false. There is no behaviour to test. The real check is that the project still builds and that running the formatter in check mode over this header reports no changes.